The long-window defence tables (11, 12 and 13 cells) size themselves with their own hard-coded constants. Meanwhile the short tables compute their sizes from the cell count in a separate header. There should be one shared way to size every n-cell table, so the two can't drift apart.

Right now the long-table header declares kBDS11Size, kBDS12Size and kBDS13Size as literal shifts (1<<22, 1<<24, 1<<26, commented as 4^n). The short-table header defines its own BDSSize(n) as 1 << (2*n). Both say the same thing, that an n-cell table holds every key an n-cell code can form, but twice. I'll move BDSSize into a small shared header that both table headers include. Then the arrays here, their extern declarations and the CBDS11 full range {0, BDSSize(11) - 1} all use it. I'll drop the per-size constants rather than keep them as aliases, so nothing can name a second source of truth.

The cstddef include moves with the function. One file gains an explicit cstddef include, probably because it relied on getting it through these headers. The histogram test that spelled kBDS11Size - 1 has to switch over too. Other users of the removed constants still need a grep. Sizes are unchanged: BDSSize(11) equals 1<<22, and likewise for 12 and 13. The existing grade histograms should therefore still pass and pin that down.